The GUI sources, including the main-window test file, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: one-line if/else and for bodies, single-line struct definitions, lambdas with several statements squeezed onto one line, over-long lines, include grouping and stray comment spacing. That churn clutters later reviews and would fail any format check. I want these files brought in line with the formatter's output so that formatting the tree leaves them unchanged. Nothing about behaviour or test coverage should change.

The test file for the main window is written in a compact hand style that the formatter does not accept. In menu_ids, the recursion and the push_back sit on the same lines as their if and else. The control template helper is a one-liner. The case structs in TrayTipAndIconFollowTheStateAndIgnoreUnknownOnes, TrayMenuPerStateAndIgnoreDisconnection and OverlapByTheShorterMaskAgainstOtherAdapters are declared on a single line. In ConnectRequestBranches, the lambdas that set two fields of ProfileRecord are packed into one line. A few lines simply run past the column limit. None of this is wrong, but running the formatter rewrites all of it, and that noise ends up in whatever unrelated change touches the file next.

The plan is to accept exactly what the formatter produces, not hand-tune a middle ground. Tidying by hand, or marking regions to be skipped, would leave the file out of step again the next time someone formats it. In practice this means a few things. Bodies of if and else go on their own lines. Struct member declarations get one line each. The two-statement lambdas in the connect-request table become multi-line blocks, with the lambda starting its own line after the case name. The trailing nullptr of the token case, the closing empty string of the adapter case without an address, and the box->done(0) in the modal-closer timer each wrap onto the next line. The first row of the tray-tip cases is also padded so its columns line up.

One point needs care, because it is about meaning and not only layout. In menu_ids the for loop has no braces and is followed by an else. That else belongs to the outer if (a->menu()), since the for body is a single statement and ends with its semicolon. Splitting the lines must keep that binding, so submenus are still walked recursively and separators are still skipped. The formatter only moves whitespace, so the binding holds, but I want to read the result and confirm it. I also want to confirm the lambda bodies still run both assignments in the same order. Some lines stay as they are because they already fit, such as the final loop with EXPECT_EQ and the certificate-missing case. That is expected and needs no change.

The same pass goes over the rest of the GUI sources so the tree is formatted in one go. In the connection window source and the screenshot tool, the openssl and unistd.h headers move into their own group ahead of the Qt headers. Some long calls there also get wrapped: the queued invokeMethod in token_notice, the certificate name fields, the banner style sheet and the connect call. The header loses a doubled blank line and the extra spaces before the comment on lost_. Moving includes across groups could in principle change the order in which declarations appear. These are independent system headers, though, so I expect no effect, and the build will show if I am wrong.

No code paths, strings or control IDs change. The tray state cases, the menu ID lists, the connect-request outcomes and the address-conflict expectations all stay the same, and only their layout moves.

Because nothing is meant to behave differently, no new test is needed. The existing MainWindow and AddressConflict tests should build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes, which shows the files are stable under the style.